When a file holds text the reader cannot parse, such as a broken entry followed by more broken text, a save and reopen does not give back the same unread pieces. Each run of unreadable text is split wherever the reader happened to stop, and the save writes those pieces apart, at the end of the file. How a broken block ends can depend on what follows it, so the pieces read back differently. Separately, a block whose name starts on the line after '@' is not recognised, although BibTeX accepts it. Unread text should survive repeated saves unchanged.

Today `keepUnreadText` trims the span it is given and stores it right away. If the braces balance and it is not the settings block, it goes in as a comment. Otherwise it goes into `unreadTexts`. Each failed block therefore becomes its own piece, even when two failed blocks touch with only white space between them. The saver writes unread texts after the entries. Where one broken block ended in the original file may have depended on the text right after it, for example the next '@'. Once the pieces are moved and reordered, reading them back can cut them differently. The set of pieces is then not stable from one save to the next.

The fix I want is to gather instead of store. I keep the span currently being collected in `m_unreadStart` and `m_unreadEnd`. When new unread text begins at or after `m_unreadEnd`, and everything between is blank, I extend the span. Otherwise I store the old span through a new `flushUnreadText` and start a new one. The comment-or-unread choice moves into `flushUnreadText` unchanged, so a joined run is judged as a whole. A run whose braces balance overall can now become one comment where its parts would not have. That is the point: it reads the same wherever it lands. I considered merging the strings after the whole file is read. The file offsets from `noteBlock` would then be wrong, though, and the kept-text marks must stay in file order. So the flush has to happen at the moment another block is stored.

That means every place that stores a block has to flush first: `readCommentFromStream`, `readPreambleFromStream`, `readMacroFromStream`, `fieldsWithoutCommentLines`, and `readBibItem` just before its item is built. `flushPendingComment` needs it too, because the unread text stood before those comment lines. `readBlocks` flushes at the end, after the pending comment. `readInPieces` resets both fields along with the other per-piece state, so one piece never joins text across a boundary. In `readCommentFromStream` I flush before the empty-text check. An empty `@COMMENT {}` still ends a run, even though nothing is stored for it. The saver will write exactly such a block between two unread pieces, so they come back as two pieces rather than one.

Edge cases need care. If a new span starts before `m_unreadEnd` because of overlap, it does not join, and the old piece is flushed first. Text that trims to nothing is dropped at flush time, as before. `keepUnreadText` still moves the stream to `end`, so the reading position does not change.

The other fix is in `blockStartsAt`. Between '@' and the name it skipped only spaces and tabs. BibTeX lets any white space, line breaks included, stand there. I am switching that skip to `isBlank`. The gap between the name and the body is probably already handled the same way, but it needs a look so both gaps agree.

Tests should pin down several things. Two adjacent broken blocks must read as one unread piece whose extent covers both. A broken block followed by a valid entry must stay separate from later unread text. Two unread pieces with an empty comment block between must read back as two. A save and reopen of a file with broken text must give identical unread lists, and a second round must give the same again. Reading in pieces must give the same result as reading whole. Finally, '@' followed by a newline and then `article{...}` must read as an entry.